The media profile feature is tied to the whole recorder dialog, although it only needs to know when new media is loaded and when to cancel analysis. That coupling makes it hard to test or reuse on its own. It should depend only on what it actually uses.

Today MediaProfile takes a CRecorderDlg and does two things with it. It reaches through dialog.Media() to hear MediaSession::mediaLoaded, and on each load it asks the profiler to Analyse the path. It also listens to QDialog::finished so it can Cancel the profiler. Because of this, the file has to include RecorderDlg.h and cannot be built without a full dialog. Other features, such as WaveformView and MediaSession, are being moved off the dialog in the same way and given only their real dependencies.

I will make the constructor take the profiler and a const MediaSession&, and keep the mediaLoaded connection on that session. I could pass the QDialog just for the finished signal, but that would bring the coupling back. So I will add a Stop() method that cancels the profiler and let the owner call it when the window finishes. The dialog construction code has to build MediaProfile with the new arguments and call Stop() at close. I still need to check that this happens, so an analysis in progress does not outlive the window. A test should check that mediaLoaded starts Analyse with the path, and that Stop() cancels the profiler.